Every line written to the debug log file costs far more system calls than it should. Today each line creates the log's parent folders, opens the file, checks its size, writes, and closes it again. With heavy debug output this per-line overhead is noticeable. The logger should keep the file open between lines and pay only a cheap check plus the write. It must still behave correctly when the file is moved, rotated or deleted by another program, or when a different path is configured. Size-based rotation and the one-time warning on failure must keep working as they do now.

Today `CDebugHilfe::write` takes `fileMutex()` for each line. It calls `makeParentDirs(path)` and `openLog(path)`, then `fstat`s the descriptor. If the file is regular, not empty, and would pass `CDebugHilfe::kRotateAt` with this line added, it closes the descriptor, renames the file to `path + ".1"` and opens the path again. It then writes with `korsys::writeAll` and closes, and reports via `warnOnce` if either the write or the close fails. The dozen calls per line come from the folder making and the open/close pair, not from the write itself.

I want a descriptor that survives between lines, held in a static object guarded by the same `fileMutex()`. The hard part is noticing when the held descriptor no longer matches what the path names. Another program may rotate or delete the file, or the configured path may change. Comparing the stored path string catches a new path. A `stat` of the path, compared on `st_dev` and `st_ino` with what `fstat` gave at open time, catches a file that has been replaced or removed. One `stat` per line is much cheaper than the folder making plus open and close. The same `st` also gives the current size for the rotation test, so I do not need a separate `fstat`. Reopening with `O_APPEND`, which `openLog` probably already uses, keeps appends right if another writer shares the file. That still needs a look.

Rotation stays size-based and still tests `S_ISREG`, a non-empty file and the same `kRotateAt` sum. Before renaming, I release the held descriptor so no stale one points at the `.1` file. Then I open the path afresh, and that open records the new inode. If the rename fails, I still warn once and reopen the path, as now. On a write failure, I save `errno`, release the descriptor so the next line retries a clean open, restore `errno` and warn. Close errors are no longer reported per line, because there is no per-line close. If `fstat` fails right after the open, I warn, close that descriptor and report failure, so the object never holds a half-known file.

The static is meant to live for the whole process. Its destructor does not release the descriptor by design, so the descriptor simply closes at exit. I should check whether anything else touches the log path, for example a reset or teardown routine elsewhere, and whether it would need to release the held file. I am probably leaving that for now.

Tests should pin down several cases. A run of lines must leave one file with all of them and no repeated opens, which the `korsys::calls()` hooks can count. Rotation must still move a full file to `.1` and start a fresh one. Deleting or renaming the log externally must cause the next line to land in a new file at the path. Switching to another path must write there. A forced write failure must warn once and recover by reopening on the following line.